The bookkeeping page test for the entry buttons' pressed faces starts with no records at all. The 编辑 and 删除 buttons now respond only when an entry is selected. The test needs an entry on each side so it still checks every button's face and restore.

Right now TheEntryButtonsShowTheirFacesAndThePanelPutsThemBack adds only the artwork and then presses each caption on each tab. With 编辑 and 删除 now responding only while there is an entry to act on, an empty income and expense table means those presses may do nothing. Then the msdown.dll face check would fail, or the test would pass for the wrong reason. I'm seeding one income row through income() and one expense row in 支出表. That way each tab opens on an entry.

There is a second problem. One button's command, such as 删除 after the scripted answerNo or 编辑, can change which buttons are enabled for the next press in the loop. So I reopen the side's tab before each case, so every button is pressed on a tab freshly opened on its entry. I keep the original openTab before the loop as well. The test should pin down that every caption on both sides shows msdown.dll when pressed, and that the panel puts the face back afterwards.